Today, once any device on the network finishes its hello, it gets a full session. It may send frames up to the configured maximum payload (64 MiB by default) even if the user has never accepted it, and nothing limits how many such sessions exist. A stranger can therefore make us buffer large frames, or trickle a frame slowly and hold memory. Enough of them can crowd out the devices the user does accept.

Devices the user has not accepted should still be able to connect and be listed, but they should send only small messages and hold only a few session places. A frame whose bytes stop arriving should end its link. Accepting a device should take effect at once, and the simulated device should keep accepting everyone.

At present `readerLimits()` gives an established link `impl_.config.maxFramePayload` no matter who is on the other end. The session knows each peer's verified certificate identity, but it has no idea which identities the user accepted. That list lives in settings, behind `AppPeerList`, on the main thread. `onHello` puts any peer that passes the identity checks into `peers`, with no cap on the count. Once a frame has started, the only bound on the wait for its remaining bytes is that the link is still open. The handshake and retirement timers cover the other phases, not this one.

I will keep a set of accepted identities in `Impl`, owned by the io thread, plus an `acceptEveryone` switch in `SessionConfig` for the simulator and the rigs that echo bytes back. The main thread pushes the whole list through a new `setAcceptedIdentities`, which posts to io, swaps the set in, and makes every connection recompute its reader limits. Pushing the full list avoids add/remove bookkeeping, and acceptance is rare. I could instead have the session read settings itself, but that pulls app storage into the transport layer and touches the wrong thread. So `VeltoVR::start()` seeds the list after it creates the session and hooks a new `acceptedChanged` signal once, guarded by a flag so restarts don't connect it twice. `acceptedIdentities()` becomes a public static on `AppPeerList` so the caller can reach it.

A connection counts as accepted only once it is handshaken and either `acceptEveryone` is set or its verified identity is in the set; without `acceptEveryone`, an empty identity never counts. Strangers get `kMaxStrangerPayload` (16 KiB), and accepted peers keep the configured maximum. When a stranger sends too large a frame, the close message should say the limit applies because the device is not accepted yet, or users will be puzzled. Raising the limit mid-stream works because the reader only checks a header against its current limits.

For stalls I add a second timer per connection. I track when the current frame began and when its last bytes came in, updating the latter each time decryption yields data and the former only when that data begins a new frame. An accepted peer has to make some progress every `frameStallTimeout`, since a large message on a slow network can legitimately take a while. A stranger's frames are small, so it has to finish the whole frame within that time, measured from `frameStart_`. The timer is armed lazily when decryption runs dry inside a frame. When it fires, it recomputes the deadline, because progress or acceptance may have moved it, and re-arms if the deadline has not passed yet. It holds a weak pointer, and `close()` cancels it.

For session places, `roomForSession` runs in `onHello` after the duplicate/retire branch and before the beacon-identity check. It counts the peers that have a connection, and which of those are strangers. It admits a newcomer when the total is below `kMaxSessions` and, for a stranger, when strangers are below `kMaxStrangerSessions`. A refused link is closed without its own line, and the refusals are summarised once per burst, as pending refusals already are. An edge case: accepted devices can still fill all 32 places, and that is acceptable. Another: a stranger the user accepts later moves out of the stranger count the next time it is counted.

Tests: the existing rigs need `acceptEveryone`, or their large echoes would now fail. The unknown-device test should check that after acceptance a 256 KiB message comes through, which proves the limits are refreshed on live links. It is also worth pinning that a stranger's oversized frame closes the link, and that a stalled partial frame closes after the timeout.